Folder definitions that start with [drive] only match in some spellings. "[drive]accspydir" and "[drive]\spydir\sub" should both mean that folder at the root of whatever drive the walk is on, including a UNC share's root. A folder of the same name deeper down, such as C:\Other\AccSpyDir, must not match. Today [drive] inside a file's name is also expanded against the walked drive, so "d:x.dll" can match. A name is not a path, so it should not. Separately, a file whose own name contains "windows" or "system" must not make its program folder count as a system folder.

Today the folder matchers treat [drive] in two places. In a file name, the existing test DriveNamesTakeTheWalkedItemsDrive pins that "[drive]x.dll" under c:\program files\spyco\ matches a walked "d:x.dll" on D: and not on C:. That behaviour is accidental: a definition's name is a file name, and substituting a drive into it makes a name that no real walked file should carry. For folders, the loader stores definitions lower-cased, a file's folder with its trailing backslash and a directory's folder without one. So "[drive]accspydir" and "[drive]\spydir\sub" reach the matcher in two shapes. Probably only one of them lines up with the walked item's drive root after expansion, because the backslash after the root is either doubled or missing.

What I want is for [drive] in a folder to stand for the walked item's own drive root, with or without a separator after it. C:\AccSpyDir\ and E:\accspydir\ both match "[drive]accspydir", whatever their case. The root of \\server\share\ counts as a drive root too. D:\SpyDir\Sub\ matches the backslashed form. C:\Other\AccSpyDir\ must not match, so the comparison has to anchor at the root rather than search for a suffix. A file definition with folder "[drive]spyco\bin\" should find D:\SpyCo\Bin\x.dll. A "[drive]y.dll" name should find neither "d:y.dll" nor "y.dll". I am choosing root-relative matching over expanding [drive] to one fixed drive, because the walk covers several drives. The known-locations scan still expands [drive] to C: and now does so in any case, so that [DRIVE] works too.

The second problem sits in the system-folder check. A definition for a file in the system folder needs to name that folder, and the check decides what kind of folder an item is in. If it looks at the whole path, windowsupdater.exe or systemtray.dll in c:\program files\fakeco\ could be judged by its own name. The check should look only at the folder part, and the file name should play no part.

Alongside this, PathTokens should give a system32 definition its SysWOW64 twin however the definition spells it: [system], [windir]system32, doubled separators, or [drive]windows\system32. It should not do so for a folder that merely begins alike, such as system32x. The loader then only doubles the program-folder rows. The known-locations and loader tests need updating to match.

The tests should pin down several things. The two loader spellings under [drive]. Drive letters in any case. The UNC share root. Rejection when the folder is not at the root. The no-match for [drive] inside a name. The FakeCo files still reported under their own definitions. For the directory cases I reset the state between each one and read the first activity row, so a leftover match from one case cannot hide a failure in the next.